The tekutool decode command ignores --initbmp. Every picture is mapped onto the built-in palette, whether or not a palette picture is given. The decoded output therefore differs from what the program itself would produce with that palette picture. Decoding should use the palette the program would build from the --initbmp picture, and the built-in palette when the option is absent. This keeps tool output comparable to the application's.

Right now RunDecode reads --initbmp and then discards it with a void cast. The comment says a palette built from a palette picture isn't available yet. The DibSurface is created with whatever default palette it carries, and LoadImageFile maps every pixel onto that. The JPEG loader now has a palette-step entry, LoadJpegColors, which hands out preview block colours instead of painting them. That suggests the palette can be built from a picture. So rather than reimplementing palette construction in the tool, I will construct the ZIREDIZU services object the way the program does. It takes the directory of the running executable, the "TEKUCROSE" name, and a PaletteSetup whose startPicture is initBmp and whose messages go to the same StderrMessages. I then call GetPalette and install both the entries and the handle on the surface before decoding.

Ordering matters. The messages object has to exist before the setup that points to it, and the surface has to receive the palette before LoadImageFile runs. An empty initBmp should fall back to the built-in palette, and the new comment relies on that. A test should decode the same picture with and without --initbmp and confirm the pixel indices follow the palette each run builds. I should also check what happens when the palette picture is missing or unreadable.